A damaged history journal is now dropped without a word. When it cannot be read, nothing is recovered and the file is then overwritten by the new session. Recovery should instead bring back whatever can still be read, set the damaged journal aside untouched, and tell the user so. A stale lock left by a crashed program should be reported, not silently taken.

Today `WorkJournal::previous()` returns nothing when `readJournal` fails. `start()` then writes a fresh journal over the old file, so whatever was readable in it is gone. Partial damage, where the contents report `damaged()` or replay skips records, goes unmentioned. The lock is a `QLockFile` with a stale time of 0, so taking over a dead program's lock leaves no trace. I plan to mark the journal damaged when reading fails, when `contents->damaged()` holds, when replay fails, or when `skippedRecords > 0`. In that case it gets moved aside through `keepDamaged()` under a timestamped name that `damagedCopy()` exposes. If the move fails, the journal must not be overwritten either, so `usable()` turns false with a problem message. Notes of a damaged journal kept aside, together with a lock takeover reported by a `platform::ProcessLock` outcome, collect in `notes()` for the console log.

The picture store has a related gap. `put` trusts any existing file by its name, so a damaged picture file would stay damaged across sessions. I'll have it check such a file once per session, tracked in `m_checked`, and rewrite it if `get` fails. The form has to log the notes after construction and again after `previous()`, since `previous()` can make the journal unusable. It also needs to mention the damage in the recovery question, or say it outright when nothing was recovered. A test should flip a byte and expect the surviving steps plus a damage line in the question. It should then fill the journal with junk and expect a message and an existing copy.